Some tests need a process where the media libraries are not yet loaded or the logger is still at its default level. Today they only work when run alone: the FFmpeg "refuses to exist" test skips itself if an earlier test loaded the libraries, and the log-level and filter tests depend on test order. Such tests should run reliably inside the full suite, report their failures normally, and not be skipped.

The test support helpers can already run the CLI binary and collect its result, but nothing runs a piece of test code in a clean process. Loaded libraries and logger state belong to the whole test program, so a test that needs "nothing loaded yet" has to skip itself or hope it runs first. I want one helper, InFreshProcess, that takes a std::function body and runs it in a child process. gtest's death-test machinery already does this. I use EXPECT_EXIT with ExitedWithCode(0). I also set death_test_style to "threadsafe", so the child is the test program started again rather than a fork. A fork would carry over whatever the parent had already loaded, which defeats the purpose.

In the child, the body runs and the process exits with 1 if a failure was recorded and 0 otherwise. gtest does not show the child's assertion messages in the parent, so I append an event listener that prints each failed part's file, line and summary to stderr, then flush before exit. The parent's report then shows why it failed. The header gains <functional> and a comment telling callers to call the helper first in a test. The state-dependent tests get wrapped: the FFmpeg-without-libraries test, the log-level-before-loading test and the decoder-without-filters tests. A test should check that a failed assertion inside the body fails the calling test and that its message appears.